The benchmarks for the VAT register and for the economic events listings (by date and by column) each repeat the same timing loop. Every iteration builds an exclusive result table and an exclusive detail table, creates the temporary tables, runs the computation, records how many detail rows were listed, drops the tables, and afterwards reports rows and peak memory. The copies differ only in which functions they call and in the failure message. I want this shared timing logic written once, so the listings time and report identically and adding another grouped-listing benchmark does not mean copying the loop again.

At the moment BM_VatRegister and RunEvents each hold their own timing loop. Inside `for (auto _ : state)` the loop declares two TTable objects, result and detail, and marks both exclusive. It calls the Create…Temp function, runs Compute…, and if that returns nonzero it calls state.SkipWithError with a hard-coded message. It then takes detail.RecordCount() into listed and calls Drop…Temp. After the loop ReportRows(state, listed) runs. Only four things vary between the copies: the create, compute and drop functions, and the message.

I'll pull the loop into a helper that takes the benchmark state, the failure message and a callable. The helper owns the table setup, the iteration, the error reporting and the final ReportRows. The callable does the listing-specific steps and returns the number of items listed, or -1 if the computation failed, and the helper skips with the given message when the count is negative. I use a std::function parameter, which needs <functional>, because it keeps the helper a plain function next to ReportRows instead of a template. Any call overhead is negligible next to a computation timed in milliseconds. I also considered passing the three function pointers directly, but the compute signatures differ in their params type, so a lambda that captures the locals by reference is simpler.

Behaviour has to stay the same. The old code read RecordCount before the drop even when the compute failed, and the lambda still does, so the drop still happens on every iteration. One difference: on failure the helper now stores -1 in listed, so the reported rows counter would be -1 instead of the detail count. The run is marked as an error in that case anyway, so I accept this. Because the table setup stays inside the helper's loop, each iteration still builds fresh tables.

BM_EventsByDate and its by-column sibling go through RunEvents, so they pick up the change without edits of their own. The registration lines with Iterations(3) and UseRealTime stay as they are. To check it, I'll run the benchmarks and confirm that the rows counter and the memory counters match what they reported before. I'd also like to see that a forced compute failure produces the skip message and does not leave temporary tables behind.